The screenshot tour does not cover audio export. There is no picture of the File menu, none of the export sheet while a file is being written, and none of the sheet once it has finished. The history pictures also show only short entries, so nobody can see how a row looks when an entry holds a very long text, such as a whole chapter spoken at once. The tour should capture these states so the documentation and visual review keep up with the new export feature and with the history size limit.

Today the tour shows the main window, speaks a text and shoots "main-done", then loads a non-text file to show the error details. It never opens the File menu or triggers export. Its setup gives an audio output but no answer for the export path, so triggering export would probably stop at a file dialog. I'll set `askExportPath` to return a file in the temporary directory, "chapter.opus", so the whole flow runs without a dialog.

For the File menu, I'll pop up the "fileMenu" just below the menu bar, shoot "file-menu", and hide it again. I guard this on finding the menu so the tour still runs if the object name differs. That needs the QMainWindow and QMenuBar includes. The running-export picture is the delicate one. Polling after `trigger()` would probably miss the moment, or settle long enough for the export to finish. So I'll hook `AudioExport::statusChanged` and shoot once the status starts with "Synthesizing part 4". The connection is queued so the sheet's own slot updates its label before the picture is taken. I repaint the window and shoot with settle off so the export does not run ahead. A flag makes sure the shot is taken only once.

To have a part 4 at all, and enough work left that the picture really catches the export part-way, I'll repeat the current text eight times, separated by blank lines. Then I'll wait until `isRunning()` is false, shoot "export-done", press the sheet's "exportButton" to close it, pause briefly, and restore the original text so the later error shot looks as before. If the status text ever changes wording, the running shot is silently skipped. That is the case to watch.

For history, I'll add a second entry built from repeated sentences until it is within 200 bytes of `kMaxHistoryTextBytes`. It sits between the first entry and the Japanese one, dated ten minutes back. It should still draw as two lines with an ellipsis, the same as the other rows. There is no assertion here beyond the tour completing; the check is looking at the produced pictures. The behaviour itself is pinned by the app and history-view tests.